When nothing is silent, render_run renders the organ one sample at a time, making a full call into the engine for every sample. That per-sample path costs CPU on every block. The non-silent path should render whole runs more cheaply, and the sound it produces must not change.

Right now render_run loops over count samples. For each one it picks render_silent_voice or render_prepared_voice based on silent and writes the result into left; after the loop it copies left into right and hands both to fx_chain_.process_block. So the engine is driven sample by sample. The block's settings and expression are fixed for the whole run, and no key is struck inside it, so the same setup work is probably repeated for every sample. I want the engine to take the whole run at once. Then it can work through the tones for the run first, then the bus sums, then the voicing, and still produce the same voices.

So the engine gets a run-based render_prepared_voices that writes n samples into out. It needs a ToneRun member and a take_tones helper, and the contact-at-rest case still needs a look in the engine. The silent branch keeps its per-sample loop, because it is cheap and has its own semantics. The channel copy and the fx step stay as they are. A test should render the same block through the old per-sample call and the new run call and compare the two sample for sample, including runs with count of zero or one and runs where contacts are not at rest.